When one client stops reading its socket, because it is stopped or stuck, the server's notification broadcast blocks on that client once its socket fills up, and every other connected client stops getting notifications. A client that does not read should lose its own notifications and leave everyone else's alone.

SendMessage calls sendmsg with only MSG_NOSIGNAL and loops on EINTR. On a blocking socket whose send buffer is full, that call waits until the peer reads. notifierLoop in Server walks a copy of connections_ and sends to each client while holding that client's sendMutex. So one client that never reads stalls the whole loop, and it also holds that client's mutex while it waits. I want an opt-in non-blocking send. I'll add a trailing dontWait parameter, default false, that ORs MSG_DONTWAIT into the flags. Existing callers then keep their blocking behaviour, and only the notifier passes true.

With dontWait, an EAGAIN from a full socket falls through to return false and ends the call at once. A short send still returns false, just as it does today. The notifier ignores the result, so the notification is simply dropped for that client. A test should fill a client's socket without reading, then broadcast, and check that a second client still receives the notification promptly.